The `pack` command's OUT file, like other files the tools write, goes through a temporary-file save. That replaces a symbolic link with a plain file and would try to replace a device, FIFO or socket. A link should be written through, so the link itself stays. A device, FIFO or socket should be refused with a clear message. An existing OUT must still survive a failed write.

Today `schreiben` opens a QSaveFile on the name it was given, writes the bytes and commits. Commit renames the temporary file over the target. A symlink OUT therefore loses its link and becomes a regular file, and a FIFO or device path would be clobbered. On failure the message includes `f.errorString()`. The same pattern appears in the pressure markup writer, `TIniFile2::writeBytes` and `TBinaryData::SaveToFile`. So I want one shared helper in the store layer that resolves the target and refuses special files. I won't patch each site separately. Here `schreiben` just delegates to `dateiSchreiben`, which fills `message` itself. The local QSaveFile include then goes away.

The atomic behaviour must stay: a failed write leaves an existing OUT intact, and an existing link must point at the rewritten file afterwards. Tests should pin down four cases. A symlink OUT stays a link and its target gets the packed bytes. A FIFO OUT is refused with a message and a non-success exit. A plain existing file is replaced. A failed write doesn't truncate the old file. I still need to check that the helper's messages are as informative as the old errorString text.